The call that opens the temporary file in temporaryFile() is wrapped by hand, with its arguments aligned under the opening parenthesis. That breaks from the project's usual formatter style. Reformat it to match so a formatter run leaves the file alone and later diffs stay small.

Right now temporaryFile() asks GetTempFileNameA for a name with the "zem" prefix. It then opens that name with CreateFileA for read and write access, FILE_SHARE_DELETE, TRUNCATE_EXISTING, and the temporary and delete-on-close flags. The call's arguments are continued under the opening parenthesis. That layout is probably not what the project's formatter produces, so a format pass would rewrite it and add noise to unrelated changes. I'll break right after the opening parenthesis and put the arguments on indented continuation lines, which is the layout the formatter likely wants.

This is purely cosmetic. The arguments, their order and the const HANDLE binding all stay as they are. So do the INVALID_HANDLE_VALUE check and the cleanup that calls DeleteFileA on failure. Nothing about behavior changes and no test needs to change. The check is that the build compiles the same way and that running the formatter on the file gives no further changes. Other files may get similar formatting fixes, but that still needs a look.